On Windows, the doctor command runs Linux checks: udev rules, groups and device node permissions. Those do not decide whether the Corvane USB devices can be opened there; the bound driver does. Windows users need checks that find their real problem.

Today the platform header offers only surveyUsbAccess, which fills UsbAccessSurvey with a count of present devices and a count of denied ones. runDoctorChecks always runs the udev rule, USB access, serial access and serial holder checks. On Windows a refusal means the device is not bound to WinUSB, so a tally alone cannot tell the user which device to fix. I want the platform layer to say what governs access, through an enum with nodePermissions and driverBinding and a function usbAccessKind(). I prefer this to an #ifdef in the doctor code because the checks then stay testable on any host by setting the environment field.

The survey also records the denied product ids, in the order the system lists them, so a driver check can name each device. The libusb implementation returns nodePermissions and appends idProduct when open fails with LIBUSB_ERROR_ACCESS. DoctorEnvironment gains usbAccess, which defaults to nodePermissions, and serialPorts. Tests should fix which checks each kind selects, and that deniedProducts lines up with denied.